When a save finishes but something goes wrong afterwards, the notice the user gets tells only part of the story. In the in-place path, a failure to remove the copy of the former text replaces the earlier warning that the set-ID bits and file capability were not given back. In the rename path, a failure to confirm the text is on disk is dropped entirely if the privileges warning already fired. Every such problem should appear in the one notice, still starting "The new text was written to …, but", so users learn all of what needs their attention.

Today `notice_` is a single string that each late problem assigns outright. In `FinishInPlace`, a give-back of privileges that reports `OthersActed` sets the notice. A later failure of `Remove(formerText_)` then assigns over it, so only the leftover copy is reported. In `FinishByRename` the privileges message is set first. The message for the folder sync failing is guarded by `notice_.empty()`, so when both go wrong the user never hears that the system could not confirm the text is on disk. Each of these is something the user may need to act on, and losing any of them is the bug.

The cause is that every call site builds the full sentence itself, prefix and all, and has to choose between overwriting and skipping. I want one member, `Tell`, that takes only the part after "but". The first call builds "The new text was written to " + path_ + ", but " + what. Each later call appends "; and " + what. Call sites then just state what went wrong, and the guard on `notice_.empty()` goes away. A list of strings joined at the end would also work, but the notice is already a string that other code probably reads directly, so appending in place keeps that interface unchanged. The header needs the new private declaration.

With one problem, the text comes out exactly as before. The privileges, removal and sync messages all keep their old wording after "but". The only new output is the joined form when two fire. In `FinishByRename`, `SyncFolderOf` was already called before the empty check, so it still runs every time. `Reason()` is still read straight after it fails, inside the argument to `Tell`. Whether the folder close inside `SyncFolderOf` can disturb errno before that is unchanged and still worth a look.

While I am here, two bits of this file read awkwardly. `MayRename` returns a bool that `Open` turns into a `Way`, and it fills `formerText_` or `newText_` as a side effect. I will make it `ChooseWay` and return the `Way` directly. The rename case is the positive condition: link count of one, not a mount point, `MayGivePrivileges`. The fallback to in-place, reusing the made file as the copy when `GiveAllButPermissions` fails, sits inside that branch. Otherwise the copy is made beside. The behaviour should match the old function branch for branch, with the "a copy of its former text" label held in one local rather than written twice. The inline `ReadPieces` lambda in `FinishByRename` that feeds the digest also moves into a small `DigestAll` helper beside `CopyOver`. It keeps the false-with-errno contract, so `Fail(Reason())` still works.

The edge case that matters is order. The prefix must appear once, whichever problem comes first. In `FinishInPlace`, the privileges message comes before the removal message. In `FinishByRename`, privileges comes before sync. Nothing else in these paths should write `notice_` directly any more. Any other assignment elsewhere in the class probably needs to go through `Tell` too, and I should check for one.

Tests should pin the single-problem strings byte for byte, so existing callers see no change. They should also pin the combined form. One case is an in-place save where others change the owner and the copy cannot be removed. Another is a rename save where privileges are not kept and the folder sync fails. Each should yield one notice with the prefix once and "; and " between the parts, in order. Separate cases should cover the three `ChooseWay` outcomes and check which of `newText_` or `formerText_` ends up holding a file.